The 3D engine tests can check GL matrices, but they have no way to check what actually ends up on screen or whether a test left GL in an error state. A GL error raised by one test can go unnoticed, or it can show up later and be blamed on an unrelated test. We want tests that draw a small picture, read pixels back and compare their colours within a tolerance. We also want such tests to fail whenever GL records an error during the test, so that rendering changes like shadow passes, culling and shaders can be checked.

Right now the test support file offers the Engine3DTest fixture, whose SetUp and TearDown build and reset the engine objects, plus readGlMatrix, which reads a matrix through glGetFloatv. Nothing watches glGetError. An error flag is sticky until someone reads it, so one left by an earlier test or by context creation would be charged to whichever test reads it next. I'll add a derived fixture, Engine3DGlTest. Its SetUp runs the base SetUp, returns early if the test is skipped (probably because no context could be made), and then drains glGetError until it returns GL_NO_ERROR. Its TearDown expects GL_NO_ERROR before calling the base TearDown. A separate fixture keeps the strict check opt-in, so the existing matrix-only tests stay as they are.

For pixel tests I want a fixed, predictable picture. startPixelView sets a PIXEL_VIEW_SIZE-square viewport at the origin, an orthographic projection over -1..1 in x and y and -100..100 in z, an identity model-view, and clears colour to black and depth to 1. readPixel reads a single RGBA byte pixel with bottom-up coordinates. pixelNear returns an AssertionResult so that a failure prints the colour it got, the colour it wanted and the tolerance. Alpha is not compared, because the back buffer may have no alpha bits. The tolerance allows for dither and rounding, since the 3D state enables dithering.

modelViewDepth reads GL_MODELVIEW_STACK_DEPTH, so tests can check that pushes and pops balance across a frame. The frame-reset and shadow-pass changes elsewhere probably need exactly this kind of check.